Message boxes pick their icon by comparing the caption text with the German words "Fehler" and "Warnung". A mistyped or reworded caption quietly shows the wrong icon. Callers should say how serious a message is, and the caption and icon should both follow from that.

Today ShowMessage takes a free caption string. It starts from the Information icon and switches to Critical or Warning only when the caption equals "Fehler" or "Warnung" exactly. Callers pass literals such as "Meldung" and "Fehler" by hand, so nothing ties a message to its meaning. If an interceptor is installed, it gets the raw caption and no box is built.

I will make ShowMessage take a Severity instead. It gets the caption from SeverityCaption and the icon from a small switch in the anonymous namespace: Error maps to Critical, Warning to Warning, and Info falls through to Information. The interceptor still receives text and caption, so tests that look at captions should keep working. Every caller must move to Severity::Info or Severity::Error: the dialogs, the link commands and the programming outcome table. The header needs the new signature and probably where SeverityCaption is declared. A test should check, through the interceptor, that each severity produces the expected caption.